A page on a slow link makes the game wait until all of its data has arrived before anything can be played. It should start right away on the small art it already has, and pick up sound effects and sharper art as they arrive. It should also be able to use a sound format that downloads in fewer bytes than WAV.

The app glue already lets the game ask the platform, through bb_app_DataReady, whether a data file is still on its way. It has no way to ask whether data keeps arriving while the game runs, to learn when something new has come, or to find out what extension the sound effects use. It also cannot tell the platform what it currently shows. The game code will need all of these to load the smallest art first and swap in the rest later. So I am adding four thin wrappers over the new gxtkPlatform virtuals. Each one behaves like the existing wrappers when no platform is set: no late data, zero arrivals, "wav", and LateDataShown does nothing. That keeps replays without a platform behaving as they do now.

I pass DataArrivals through as a counter rather than exposing a list of files. That way the game only re-checks its files when the count changes. LateDataShown returns int to match the style of the other bb_app calls. The header needs the matching declarations, and HeadlessPlatform needs overrides plus an Arrive helper. Tests should check that the platform's answers come through unchanged, and the defaults when no platform is set.